The document manager's public interface is built around QWidget tab sheets. Callers such as the file handling code pass and receive sheet widgets, fish documents out with static helpers, and switch tabs by reaching into the window's tab control. Editor hooks are plain callback slots that the destructor must clear by hand, with a named command handler removed by string. I want callers to deal in documents and editors only, through an interface the editor layer can depend on, with hook lifetimes tied to the objects. This decouples the editor code from widget details and makes teardown robust.

Today TDocuments is a plain QObject that takes its QTabWidget from TWindowServices::DocumentTabs(). Its API speaks in QWidget sheets: NewTabSheet returns a sheet, CloseSheet and UpdateTabIcon take one, and static EditorOf/DocumentOf(QWidget*) unwrap a TDocumentSheet. SheetOf(edit) does a linear scan over every tab. TFiles::OpenOrSwitchFile calls setCurrentWidget on the window's tabs itself and then pcMainChange. Each edit control gets OnChange, OnKeyUp, OnStatusChange and OnContextPopup lambdas capturing this. The environment gets a CommandHandler. The destructor has to null each of these, remove a "frmTavlen" command handler by name and clear the environment's handler. Forgetting any one of these would leave a dangling capture.

The root issue is that the sheet is an implementation detail leaking into every consumer. A document already knows its sheet because TDocumentSheet is its QObject parent. So sheetOf(document) is a qobject_cast on parent(), and the index is m_tabs->indexOf(sheet), with no scan needed. I'll make TDocuments derive from a TDocumentAccess interface in the editor layer. Count, Document(i), Editor(i), IndexOf, EditorOf, DocumentOf(edit), ActiveEditor, ActiveDocument, Activate, Close, NewFile and NewFileWithHighlighter become overrides. NewTabSheet becomes NewDocument returning the TDocument. Caption, TabImageIndex and UpdateTabIcon take documents. Activate does the setCurrentWidget plus pcMainChange that TFiles duplicated. CurrentTabDocument covers the case where the shown tab has not yet become active. The tab widget is passed into the constructor rather than fetched from the window, so the window services need not expose it here. Including headers from the new editor/ and ui/ locations goes along with this.

For hooks, I'd rather not keep the bare std::function fields. I'll connect Qt signals Changed, KeyReleased and StatusChanged on TEnhancedSynEdit with this as context, so Qt disconnects them when TDocuments dies. The context menu and the environment's command handler become owner-tagged registrations: SetContextMenuProvider(this, ...) and SetCommandHandler(this, ...). That should let them drop out with the owner too, though I need to check that those setters really do release on the owner's destruction. The destructor then only calls SetEnvironment(nullptr) on remaining editors. I need to confirm that the "frmTavlen" handler removal is either unnecessary or handled elsewhere before dropping it.

Edge cases include null inputs. sheetOf(nullptr) returns null, IndexOf returns -1, Caption returns an empty string, and Count returns 0 when m_tabs is null. UpdateTabIcon bails out on index < 0, so the status-change path can call it with DocumentOf(&edit) directly, even if that is null. Activate checks that the sheet is still in the tab widget before switching to it. Close returns early for an unknown document. In watchDocument the icon lambdas capture document instead of sheet, but keep sheet as the connection context, so they die with the page.

Other code has to follow. TFiles::IsOpened returns TDocument*. OpenOrSwitchFile uses Activate and NewDocument. OpenFile drops its SheetOf lookup and calls UpdateTabIcon(&document) unconditionally. captionOf goes through DocumentOf. The CloseRequested signal carries a TDocument*. Whatever constructs TDocuments must now pass the tab widget. Any other users of Sheet, TabControl or the static helpers need updating too.

Tests should check that Document(i), Editor(i), DocumentOf(Editor(i)) and EditorOf(Document(i)) agree. They should check that the tab sheet still carries its TTabSheetN object name, through the tab widget. Tab icons should still move between the saved, modified and read-only groups. Activate should make a document's editor the active one.